The benchmark suite has no way to measure how quickly a run of random values becomes accepted bounces. It also has no way to compare the plain path with the AVX2 and AVX-512 paths the stream can pick. We want a benchmark for each of those ways on the current machine. A way the processor lacks should be reported as unavailable rather than measured. We also want a baseline for how long generating a run's values takes. Without these numbers we cannot tell whether the vector paths pay off, or what share of a run's cost goes to acceptance.

The benchmark file currently covers intersection, closest-hit lookup, bounce direction, skipping a frame and the band renders. Nothing in it times the step where DrawStream turns its run of 3 * kTriplesPerRun values into accepted bounces. The acceptance code now exposes acceptWaysHere, which lists the plain way first and then EightAtOnce and SixteenAtOnce where the processor supports them. It also exposes acceptTriples, which takes an explicit AcceptWay, so each path can be driven directly rather than through fastestAcceptWay.

I am adding BM_AcceptTriples over DenseRange(0, 2) so that each index maps to a position in acceptWaysHere(). The positions are not fixed to enum values. On a machine without AVX2 or AVX-512F, index 1 and index 2 fall past the end of the list, and the benchmark calls SkipWithError and returns before the loop. It must not index out of bounds. One catch is that the list is compacted: if a processor had AVX-512F but not AVX2, index 1 would be the sixteen-wide way, so the label is "way number" and not a fixed path. Outside the timed loop, I fill a full run once from RandomSequence(1337) so that every path sees the same input. The bounces and ends buffers get kTriplesPerRun entries each, since at most count / 3 are written. Each iteration passes end 0, wraps the accepted count in DoNotOptimize and calls ClobberMemory so the stores are not dropped.

BM_RunOfValues times RandomSequence::fill into a buffer of the same size. It shows how generation compares with acceptance. Both benchmarks need registering next to BM_BounceDirection. Correctness across the ways belongs in the DrawStream test, which checks every way against gridIndex and gBounceTable. The benchmark only has to run on every machine without faulting.